The recording action in the main window needs clear, checked behaviour around the voice recorder dialog. Triggering it while a recorder is already open should bring back that same dialog instead of stacking a second one. When recording stops being possible, either because the server's config turns recording off or because the connection ends, the open recorder should close and be fully destroyed, and the window should drop its reference. Otherwise stale or duplicate recorders can linger after the user loses the right to record.

The main window keeps a `voiceRecorderDialog` pointer and exposes `qaRecording`, which `enableRecording` gates. Two message-handler paths should end a recording session. One is a `ServerConfig` whose `recording_allowed` is false, which the existing test shows lands in `state->recordingAllowed`. The other is the handler's `disconnected` signal. I want a test that states the whole life of the recorder across both paths, and the production side probably needs a look to make sure each path actually closes the dialog and clears the pointer. A guarded pointer, or a reset on the dialog's destruction, is the likely way to keep `voiceRecorderDialog` from dangling once Qt deletes it.

I run both endings as table cases in one loop, with a `std::function` per ending. Then the same open, reopen and tear-down checks apply to each, and the second pass also proves the window can open a fresh recorder after the first one went away. Each pass calls `handler()` and `enableRecording(true)` again, because the server-config ending leaves recording disabled. Checking only `isVisible` would miss a second hidden dialog. So after the second trigger I assert that the pointer is unchanged and that `findChildren< VoiceRecorderDialog * >` returns exactly one. I also use `qobject_cast` to confirm that what opened really is a `VoiceRecorderDialog`.

After each ending the dialog is likely removed with `deleteLater`, so the test flushes `QEvent::DeferredDelete` through `sendPostedEvents`. Only then does it expect the pointer to be null and no recorder children to remain. Every assertion carries the case's description, so a failure says which ending broke. The test needs the `VoiceRecorderDialog` header and `<functional>` included.